Sending a binary variable to the host misbehaves at both ends of its range. For a length near the largest int, SendBinVarData's chunk offset can step past that int instead of stopping cleanly. SendBinVarFile treats a read error partway through a file as the end of the file, so it quietly sends a truncated variable. Calls should refuse data too large to send, with a result of their own and before any chunk is written. A file that cannot be read to its end should send nothing and report that it is unreadable.

SendBinVarData splits the data into chunks of HOST_BINVAR_CHUNK_BYTES and advances `offset += HOST_BINVAR_CHUNK_BYTES` while `offset < length`. When length is past the last multiple of a chunk below INT_MAX, that addition passes the largest int, which is signed overflow. SendBinVarFile loops on fread until it returns 0 and never checks ferror, so a failing read looks like a normal end of file and the partial bytes are sent. Its only limit is a 0x7FFFFFFF cap, and hitting it is reported as HOST_NO_MEMORY, which is misleading.

I could just fix the loop arithmetic, but no real geometry model comes near that size: a product uses 28 bytes per item. So I'll also set an upper bound, HOST_BINVAR_MAX_BYTES at 512 MiB, and return a new HOST_DATA_TOO_LARGE before any chunk goes out. The loop will instead advance by count, the bytes actually written, so the offset can never pass length. For files, the read should go through a whole-file reader that takes the same bound and tells "too large", "no memory" and a failed read apart. That maps onto HOST_DATA_TOO_LARGE, HOST_NO_MEMORY and HOST_FILE_UNREADABLE. The header comments and the enum have to document all of this.

Tests should pin down three things. First, HOST_BINVAR_MAX_BYTES + 1, INT_MAX − chunk + 1 and INT_MAX each return HOST_DATA_TOO_LARGE with no chunks sent; a reserved buffer that is never touched avoids real memory cost. Second, a file extended with SetEndOfFile to one byte over the bound gives HOST_DATA_TOO_LARGE. Third, a file that opens but fails to read gives HOST_FILE_UNREADABLE and sends nothing. The unreadable-file probe in the ZipArchive test can become a shared helper.